The update check's two question steps report "carry on" with ordinary outcome values. The message step uses "no update" to mean "go on", and the build step uses "downloaded" to mean "a newer build exists, nothing fetched yet". That is misleading and easy to get wrong. I want "continue" kept distinct from a real final outcome, with the check's behaviour unchanged.

Today AskForMessage and AskForBuild each return an UpdateOutcome. Run has to read that value against a per-step convention, and only comments spell that convention out. kNoUpdate after the message step means "go on to the build question". kDownloaded after the build step means "a newer build is available", even though nothing has been downloaded yet. A reader of Run, or a later edit that returns one of those values as a genuine result, could easily misread it. Rather than add a dedicated "continue" enumerator that would leak into UpdateOutcome, I will have both functions return an optional outcome, where empty means the check goes on. The header comment will carry that convention instead of the overloaded values.

The End(...) calls on failure paths still have to convert to the optional. The no-message, message-shown and newer-build paths become nullopt. Run then returns early on any engaged value. Other callers of these private functions probably don't exist, but that needs a look. A test should pin down that a connection failure still ends with End's outcome, that no message still proceeds to the build question, and that an older local build still reaches target selection and the download.